When the cross-section workspace is built, its per-row date-id array is zero-filled on allocation, even though every entry is written afterwards. On large universes this is wasted time and memory traffic. The workspace should allocate that array without the needless fill and give the same results.

Today `date_ids_` is a `std::vector<std::uint32_t>`. The setup step of `plan()` calls `resize(total_rows())`, which zero-fills every row. The chunked phases then overwrite each row's ids through `data()` plus `row_offsets_[i]`, either by computing them or by copying the previous instrument's ids when the dates are the same. `date_ids(i)` returns a `subspan` of the vector. The cross-section table is moving its per-row and per-value arrays to `CsBuffer`, which is probably a sized allocation that skips initialization. I'll use the same type here rather than swapping in a bare `unique_ptr<T[]>` by hand, so the two stay consistent. Setup then assigns a fresh `CsBuffer(total_rows())`, the writers use `get()`, and `date_ids(i)` builds its span from the pointer and the row count.

Without the zero default, every row must really be written. Both the copy path and the compute path need a check to confirm they cover all of an instrument's rows. A rebuild simply replaces the buffer. A `total_rows()` of zero should still give empty spans, depending on how `CsBuffer` handles size zero, which needs a look. Tests should pin that `date_ids` and `takes_part` stay unchanged, including for instruments with repeated date-times and for neighbours that share dates.